Searching stock by style number or pinyin initials gives wrong rows when the typed text holds % or _: they act as wildcards, so "10%1" also finds 1011 and a lone "_" finds everything. Letter case may also be treated differently on SQLite and PostgreSQL. The search should find exactly the rows whose field contains the typed text. Only ASCII letters should ignore case, one- or two-character keys should still work, and it should stay quick on large SQLite stock tables. Rows of other shops and out-of-stock rows must never appear, and results must follow stock rows as they change.

Today lookupSql builds a contains-search by wrapping the typed key in % and handing it to dialect.like on 款号 or 拼音检索. It picks the table through dialect.searchTable so that the index starting with the shop and the column is used, and the pattern is tested on index entries rather than on every row. The in-stock condition and the shop filter are added on top. A barcode search is a plain equality and is fine.

The cause is plain string concatenation. The key goes into a LIKE pattern unescaped, so any % or _ the clerk types or scans becomes a wildcard. Case handling is left to whatever dialect.like produces, and I can't assume it matches on both backends, so that still needs a look. SQLite's LIKE folds ASCII only, and I want that rule spelled out once for both backends. Speed is the other issue. A leading % rules out an index seek, so the current approach still scans every index entry of the shop.

I could add an ESCAPE clause and stop there, but that fixes only the wildcards and leaves the scan. Instead I'll split the work into two parts. The dialect hands back a candidate set plus the FROM clause. On SQLite that comes from a trigram full-text table over 拼音检索 and 款号, and on PostgreSQL it probably stays the shop index. A single predicate in the stock rules then decides the literal, ASCII-only case-insensitive match. The index only narrows the rows and the predicate is the truth, so both backends agree by construction. Trigrams need three characters, so keys of one or two characters must fall back to a path that still returns the same rows.

The edge cases are where this breaks. A trigram query has its own syntax, so a typed double quote, a trailing *, or "001 OR 1011" must be treated as text and not as an operator. Chinese characters in a style number must work at two and at three characters. "1ä1" must not find "1Ä1", because only ASCII folds. A key with a blank inside, such as "b c", must match "ab c". The scan-box path still turns Chinese into initials, while "10%1" stays a style number and matches literally.

Other work comes with this. The trigram table has to exist on existing databases, so a schema upgrade from version 1 to 2 creates it and triggers that follow inserts, updates and deletes of 采购入库. A sale that changes only 数量 has to leave the row findable. An upgrade that fails must say so and leave the database untouched, and the startup tests cover that separately.

The tests run on both backends. One table of stock rows holds a mix of tricky keys, plus decoys that match but belong to another shop or have 数量 0. A list of cases then asserts the exact sorted set of labels found, including empty results for the FTS-syntax and non-ASCII cases. Going through the scan box covers the Chinese-to-initials and % paths. A second test adds a row, rewrites its style and pinyin, changes only the count, deletes it, and checks what is findable after each step. On SQLite it also runs the trigram table's integrity-check, so the index is shown to agree with the stock rows.